The atlas packer now writes its pages as pixel packs (".mpx") and no longer writes them as PNG. The dialog test setup still installs a fake atlases.xml and copies "Atlases/ui_images_0.png". That file no longer ships, so the dialog tests break. They need to use the shipped page format.

installDialogs in this test support file writes a one-page atlases.xml whose Path is "Atlases/ui_images_0.png". It then copies that page, its XML map, the dialog layouts and the button sounds from the shipped data through shippedFile. The packer now turns each page into a pixel pack of straight-alpha pixels and names it "<stem>.mpx" in atlases.xml. So the shipped ".png" page is gone, and shippedFile would probably fail or return nothing. The fix is to point both the atlases.xml Path and the copy list at "Atlases/ui_images_0.mpx". Keeping a PNG route in tests would stop them from exercising the loader the game actually uses.

The map stays "Atlases/ui_images_0.xml", and the other copied files stay the same. The tutorial/awards helper and the multi-page helper already have the same rename. The existing dialog tests should pin down that the dialogs still draw from the new page.